Several coroutines and helpers (raise_data_not_found, create, query) each repeat the same block for their overridable classmethod hooks: check whether the class still inherits our native companion, and if so pack the arguments and call the native implementation directly; otherwise call the Python method by name, passing some arguments by keyword. Each copy restates the method name as a string literal and rebuilds the argument packing by hand, so the copies can drift from the companion's own name. I want this dispatch written once, with identical behaviour for subclasses that override a hook and for those that don't.

Today each `Companion` (for example `c_db_insert{"db_insert"}`) records a method name and can report, through `inherited_by`, whether a class's `_PyType_Lookup` for that name still resolves to our own object. Callers use this in the same way every time. If the class inherits the companion, they build an `Args` with `pack(cls, ...)` and call the C++ implementation (`db_insert`, `get_select`, `get_select_count`, `get_primary_key_name`) directly. If not, they fall back to `call_method_kw` or `call_method`, giving the method name as a literal and some arguments by keyword through `INTEROP_KWNAMES`. The block is about six lines, it appears at least four times, and each copy holds a name that must match the companion's by hand.

I plan to move this into a template method on `Companion` that takes the class, the native sync implementation, the kwnames tuple (or null), and the trailing arguments. It packs `cls` plus the arguments for the direct path and calls the override path with the companion's own `name`. The other option is a free helper or a macro at each call site. Either one would still need the name given twice, and removing that is the point. Putting it on `Companion` ties the name and the inheritance check to one object. The implementation still goes in as an argument, since the companion doesn't store it. A later step could have the companion hold the implementation, but that changes how the companions are built, and I'm not doing that here.

One subtle point is that the override path now uses the companion's `name` rather than the literal at the call site. The old literals included "_get_select" and "_get_select_count", with a leading underscore. I need to confirm that `c_get_select` and `c_get_select_count` are built with exactly those names, or overridden hooks would stop being found. `raise_data_not_found` used to call `call_method` with no keyword names. It will now go through `call_method_kw` with a null kwnames, so I have to check that `call_method_kw` treats null as "all positional". The arguments also now come in as `py::object`/`py::handle` instead of raw `.ptr()` values. `call_method_kw` probably needs to accept those directly, or the template has to convert them, and that still needs a look.

For the direct path, `pack(cls, args...)` must give the same layout the old code built by hand. In `create` that is cls, db, model_class, create_model. In `raise_data_not_found` the old code packed `a[0]` and `a[2]`, which are cls and model_class, so passing `model_class` after `cls` matches. The implementation is then called with an lvalue `Args`, which fits signatures taking `Args&`. The signature type `interop::SyncImpl` has to exist or be added alongside this.

The helper covers only synchronous companions. Hooks whose implementations are `Coro` coroutines keep their own dispatch, and the comment on the method should say so. The keyword rule stays the same: the last `len(kwnames)` values are passed by keyword. In `create`, db goes positional and model_class and create_model go as `db_model_class` and `create_model`. In `query`, request goes positional and model_class as `model_class`.

Tests should cover both branches for each converted hook. A model class that doesn't override `db_insert`, `_get_select`, `_get_select_count` or `get_primary_key_name` should give the same rows, statements and error text as before. A subclass overriding each hook should see its override called and receive the keyword arguments under the expected names. For `get_primary_key_name`, the override should be called with model_class positionally, and the data-not-found message should still include the key names.